The simulator tests turn hex strings into byte vectors in more than one way. The shared fixture has its own `hexBytes` that takes a `std::string`. The umockdev seam test wraps it in a local `bytesOf` helper so it can accept a `QString`. Call sites keep converting between `QString` and `std::string` only to reach one of these. I want the simulator tests to share one hex-to-bytes helper, so that test expectations parse hex the same way everywhere. I also want the duplicate helpers in the fixture and in the seam test to go away.

Today `simtest::hexBytes` in the sim fixture takes a `std::string` and forwards it to `parseHexBytes` from `text_values.h`. The seam test defines `bytesOf(const QString&)` in its anonymous namespace, and all it does is call `toStdString()` and pass the result on. The error tests call `hexBytes(sense.toStdString())`. Both the seam and error tests pass the raw `const char*` `kIdentify` straight into `hexBytes`. The data being compared mostly arrives as `QString`, either from parsed probe output or from description text, so the `std::string` signature causes friction at almost every call site.

I'll rely on a common test helper, `testing::hexBytes`, which takes a `QString` and is declared in `bytes.h`. I'll delete the fixture's copy and its declaration in the header. I'll also drop the `text_values.h` include from the fixture, since `hexBytes` was probably its only user there; that still needs a check against the rest of the file. I considered keeping a `std::string` overload in the fixture, but that would keep two parsers alive. One QString-based entry point fits the callers better. `DriveFixture::send` still receives its CDB as `std::string`, so it converts with `QString::fromStdString`. The `kIdentify` comparisons go through `QString::fromLatin1`, which is lossless for plain ASCII hex.

The main risk is a difference in behaviour between the two parsers. That means separators such as spaces, case of the hex digits, odd-length or malformed input, and what each returns on error. I need to check that `testing::hexBytes` accepts the spaced byte format the fixture strings use. I also need to check that probe `data` output and sense strings still parse to the same vectors. An empty string should give an empty vector in both, because `resid` and short-read cases depend on that. Every file that includes `sim_fixture.h` and used the unqualified `simtest::hexBytes` needs updating. The seam and error tests are the ones I know about, and I'll search the other sim tests for more.

The existing tests serve as the check. `identifyThroughTheSeam`, `eachDriveAnswersForItself`, `readFallsThroughToTheImage`, `badSectors` and `commandLog` all compare parsed hex against drive state or logged CDBs, so they should pass without change. If the shared helper doesn't already have its own test for spaced, mixed-case and empty input, I'd add one, so the parsing rules are pinned in a single place.